The state key's explanations (where a state comes from, why it holds an item, and which lookahead an item carries) must read correctly now that the automaton records transitions, origins and lookahead sets as typed grammar symbols instead of characters. Today the text either fails to build or prints symbol numbers as raw characters. The explanations should still name the single-character grammar symbols the user wrote.

StateKey builds its prose from the automaton. In origin and in the reason for a kernel item, the symbol taken from automaton_.origins is put into a string through std::string(1, symbol). That was right while symbols were characters. Once they are Symbol ids, the same expression would emit a control byte or a wrong letter. The lookahead text still calls automaton_.lookaheads.text(id), which belongs to the character-based lookahead store. I'll keep the automaton fully typed and convert to display at the edge: grammar_.character(symbol) for a single symbol, and grammar_.text(automaton_.lookaheads.symbols(id)) for a lookahead set. That is the same approach CellReasons and TableView take. The end marker has to show as '$', which the grammar view's character mapping now covers because it runs up to endMarker(). The kNoLookahead case still yields an empty string. A test should check that an LR(1) state's key names the goto symbol and lists lookaheads, including '$', in the same letters the grammar uses.